Our uci store and its `uci` command fall short of OpenWrt's uci in two ways. First, the parser can attach a value to the wrong option, or miss an existing one, when an option is given again after an earlier line deleted another option, or when a section is continued after another section. The expected result is that such a file means exactly what libuci makes of it. Second, the command's arguments (`package.section.option=value`) should be split and refused exactly as uci does, and failed writes should report the system's reason. Scripts on the router depend on this behaviour.

The parser currently finds an existing option through `index_`, an unordered_map from option name to a position in the current section's `options`. That works while options are only ever appended. It goes wrong when an empty `option a ''` deletes an entry, because every later position shifts and the stored numbers may then point at the wrong option or past the end. It probably also goes wrong when `config t s` reopens a section after another one, since the map would have to be rebuilt for that section's options. I plan to replace the map with a vector of `uint32_t` indices into `s.options`, sorted by option name and searched with `lower_bound`. A hit counts only when the name at that index matches. This makes lookups logarithmic. Whatever drives the deletion and the section switch still needs checking so that the indices are adjusted or rebuilt there.

The tests should cover both cases. In the first, options c, a and b are set, c is deleted, b is set again, a list adds to a, and c is set afresh. libuci's result is a as a list [2|5], then b=4, then c=6. The deleted c loses its place and comes back at the end, while a and b keep theirs. In the second, section s gets b and a, section u gets a, then s is reopened and sets a=4 and b=5. The result must keep s's original order, b=5 then a=4, and leave u's a=3 alone. Either case catches a stale or unrebuilt index.

For the command line I am adding `Ptr` and `parse_ptr`. The text is split at the first '=' and then at the dots before it. A value can therefore contain '=' and dots ("a=b.c"), and an empty value after '=' is still a value. More than three dotted parts is refused. So is an invalid package name such as "../p" and an invalid option name such as "bad-name". A value may contain tab, CR and LF, but any other control character is refused, including a bell and an embedded NUL. The NUL case has to be built as a std::string with an explicit length, or the literal would end at the NUL.

The section is deliberately not checked here, because it may be an extended reference like `@device[-1]` that only `resolve()` understands. The same reasoning applies to "p..o": it splits into an empty section, and refusing it is left to resolution. Empty text and "=v" have no package and are refused. The tests list the expected splits, marking each missing part as '-', so that "has no section" and "has an empty section" stay distinguishable.

Errors change as well. `ParseError` becomes `ErrDetail`, because an I/O failure now also carries the system's reason, with line 0. A new `describe` produces the full message for both kinds of error. The CLI already uses it, which replaces its own formatting. The existing test helpers that declare `ParseError where` just need the new type name, and `parse` keeps filling it the same way.

I considered adding separate positional fixes to the map on every deletion. I chose the sorted index instead because it also makes re-deriving the order for a reopened section simple, and it drops `<unordered_map>` from the store.